The Birch child window registers only the shared family handlers and its own model-specific handlers before it loads its form. The core event handlers are never registered, so any form event bound to one of them has nothing behind it. Every handler the form may name should be available before the form loads, so that opening the window still queues the full initial read. The surrounding sources should also match the current formatter style.

Today the TChild constructor calls publishShared, then publishHandlers, then load(formPath). load builds the controls and, through the form's OnCreate, runs Init, which queues the initial read. Any binding the form makes to a handler name has to be resolvable when load runs, so every registration must happen before it. The core handlers are never published, which probably leaves form events bound to them unresolved. I'll register them in two places. FamilyChild::publishShared gets the shared core set, so every model inherits it. The TChild constructor gets the model's own core set, placed after publishHandlers and before load. I'll keep these as separate steps rather than merging them into publishHandlers or publishShared's notify list. That keeps the model-specific key and button handlers apart from the core wiring, and lets the base class own what is common. Whether Alder's constructor needs the same model-level call is something I still need to check.

The rest is reflowing to the formatter's narrower line width, with no change in behaviour. That covers the IgnoreKeys publish call, the combo-box initializer loop in Init, and, elsewhere, the factory, the error throw, the clock value array and the test. The parameterized test already opens both models and checks the exact initial-read order. It should keep passing, confirming that the new registrations don't disturb what load queues. A check that the core handler names resolve after construction would also be worth adding.